Two bwmonitor instances that run at the same time and write the same files in /var/run/stats get in each other's way. The temporary file they write before renaming seems to have one fixed name, so one instance can fail, write into the other's file, or leave a stray file behind. An interface whose name is not valid UTF-8 also cannot be written properly into the JSON documents. I want each run to write through a temporary file of its own and leave only bwmonitor.json and bwprecise.json behind. Names that are not UTF-8 should keep their valid characters, with each other byte shown as "?".

Today the JsonFilesAlwaysParse test checks that "bwmonitor.json.xxx" and "bwprecise.json.xxx" do not exist. That tells me bwmonitor probably writes each document to one fixed sibling name and then renames it over the real file. The rename keeps readers from ever seeing a partial document. It does nothing when two writers share the temporary name: one may truncate or rename the other's half-written file, or get an error when the file vanishes under it. Non-UTF-8 interface names are a separate problem. The JSON is built with jansson, which probably refuses such strings, so the interface would be dropped or the document would fail.

For the temporary files, the fix I want is a name unique to each write, still in the same folder so the rename stays atomic. A lock file that serialises the instances is the other option, but a stale lock could block a later run, and two instances with different -i sets do not need to wait for each other. Each one should simply publish its own document. The temporary name should still begin with "bwmonitor.json." so a stray file is easy to spot. It must be removed on every failure path so nothing is left behind.

For names, I sanitise every outside string before it reaches jansson. Valid UTF-8 sequences are copied as they are, and each byte that cannot start or continue a valid sequence becomes "?". A trailing lone 0xff must give one "?", not be dropped. The stats and lldp-server tests expect the same rule, so this is probably a shared helper. How the other tools use it still needs a look.

Testing the race by timing alone would be flaky, so I make it deterministic with a fanotify gate. An FAN_OPEN_PERM mark with FAN_EVENT_ON_CHILD on /var/run/stats holds the first open by the first instance's pid and lets every other open through. A reader thread polls every 20 ms and answers the events. The destructor releases any held event before joining, so the first instance can never stay stuck. The held path is read through /proc/self/fd. I match "/run/stats/bwmonitor.json." because /var/run is a link, and that also pins down that the document is written through a name with that prefix.

While the first instance is held, the second one, watching tvb0, has to replace bwprecise.json. I check for both a new inode and a document listing only tvb0. After release, the first instance's tva0 document must win. Both instances must then exit with code 0 on SIGINT with nothing on stderr. In the end the folder must hold exactly the two documents, so I add a small files_in helper. I also use it in JsonFilesAlwaysParse in place of the ".xxx" checks, which would pass whatever the new name is.

For names, I create a veth called "tv\xc3\xa9\xff" with peer tvq0 and wait up to 20 seconds for bwprecise.json to parse. The interfaces object must then have exactly the key "tv\xc3\xa9?", and the program must exit cleanly with an empty stderr. Deleting tvq0 afterwards removes both ends of the pair.